A walk over an engine's pages can end before the requested depth. This happens when a page has no next-page link but does not look like the last page, or when the engine answers a later page with results from an earlier one, as engines do when they limit a client. Today the user gets no explanation. The user should be told how many results the site was actually checked in, and what to do next.

The messages file already builds log lines for a refusal and for the engine's own "nothing found" answer. It adds a pointer to the kept page through WhereKept. The walk is gaining two ways to end short of its depth. The first is a page without a next page that neither the lastPagePattern sign nor a short result count marks as last. The second is a page where more than half the results that have links were already met on earlier pages. Each case needs its own line. The causes differ, and so do the remedies. A broken pattern calls for a repair with engine-check. A client limit calls for waiting an hour or more, or scanning through another connection. So I am writing two functions, not one generic "walk cut short" message.

Both lines take the engine, the keyword, the page number, the count examined, and the kept page. They state the examined count, so the user knows how far the site was really checked. The repeated-page line also says that those results were not counted. A test should probably check that each message names the page, the examined count and the remedy, and that it ends with the kept-page text.